Concurrent writers of the same store file can still interleave. The write lock is taken on the file itself, but every write replaces that file. Once the first writer renames its new file into place, and before it has finished noting which file it wrote, a second writer can open the fresh file, lock it, and start its own read-merge-write. The second writer's file can then be mistaken for the first one's. Writers need to be kept strictly one at a time for the whole of each write, not only until the rename.

Today `StoreWriteLock` stats the path. If the file is a regular file, it opens and locks that file, then checks with fstat and stat that it still holds the inode at the path, and retries up to 1000 times if not. When there is no file yet it locks the directory instead and confirms the file is still absent. The inode check catches a writer that locked an old file, but it cannot cover the window after the first writer renames the new file in. At that point the new inode is unlocked, so a newcomer locks it, passes the identity check, and runs while the first writer is still inside its critical section recording what it wrote.

Making the retry loop cleverer doesn't fix this, because any lock on a file that is about to be replaced stops guarding at the rename. The directory persists across replacements, so I'll always lock the directory: open `DirectoryOrDot(path)` with O_DIRECTORY, take `LockExclusive`, and keep the fd. This also removes the stat/retry dance, the S_ISREG check and the ENOENT special case. The best-effort rule stays: if the directory can't be opened or locked, the writer carries on without a lock. The header comment needs updating to say the lock is on the directory, why that is, and that read permission on the directory is what matters now. A side effect is that writers of different files in one directory now serialise too, which is probably acceptable.

The test should pin the exact window. The parent locks, writes with `AtomicFileWriter`, then signals a forked child, which tries to take the lock. Polling the child's pipe for 200 ms should show nothing while the parent still holds the lock. After the parent releases, the child gets in and exits cleanly.